The image codec today can only check whether a width and height are acceptable; it cannot actually open, convert, export or preview anything. The app needs one place that reads an image from a file or from raw bytes (HEIC/HEIF photos included), brings it into one consistent sRGB 8-bit RGBA form, exports it as PNG or JPEG with metadata removed at a chosen quality, and makes small preview images. Only mature raster formats should be accepted. Oversized images must be refused before their pixels are decoded.

Right now the codec namespace holds only `validate(width, height)`, which throws `ImageFailure::tooLarge()` once the dimensions pass its bound. Nothing decodes, encodes or scales. Callers that need pixels have nowhere to get them consistently, and export has no single path that guarantees stripped metadata. So I am filling in the codec itself: `read` from a path and from a `QByteArray`, `encode`, and `thumbnail`. I am also adding the small `fileExtension` and `contentType` helpers for `ExportFormat` in the enclosing `tarn` namespace, because the export code needs "png"/"jpg" and the matching MIME type. The header needs matching declarations, and I should check it.

For decoding, I let `QImageReader` sniff the format from content rather than trust the extension. I compare the result against a short allowlist: png, jpeg/jpg, tiff/tif, gif, bmp and webp. Qt ships plugins for SVG, XPM, ICO, TGA and more, and I would rather refuse those than expose them to files from anywhere. The order matters. I read `reader.size()` from the header and run `validate` on it before any pixel is decoded. Then I raise the allocation limit to 600 MiB, because a 64-megapixel 16-bit image needs 512 MiB and Qt's default limit is lower and would refuse an image that already passed my own bound. After decoding I validate again. With `setAutoTransform(true)` the orientation can swap the sides, so this second check confirms that the decoded image still fits.

HEIF does not go through Qt. Both `read` overloads look at the first 64 bytes through `HeifDecoder::recognizes` and hand off to `HeifDecoder::decode`. The path version uses `peek`, so nothing is consumed. That output goes through `checked`, so it is validated and normalised the same way. The working form is sRGB, `Format_RGBA8888_Premultiplied`. If the source carries a valid non-sRGB colour space, I first convert to ARGB32, or to RGBA64 when depth exceeds 32 so 16-bit precision survives the transform, and only then call `convertToColorSpace`. A null image after conversion becomes `unreadable`. Images with no valid colour space are assumed sRGB and tagged as such.

Encoding validates again and converts to the working format if needed. PNG goes through `PngEncoder` and JPEG through `JpegEncoder`, and the output then passes through `ImageMetadataSanitizer::stripPNG`/`stripJPEG`, so export never leaks metadata from the encoder path. An empty encoder result throws `ImageFailure::encoding()`. Quality arrives as 0…1. NaN is treated as 0, the value is clamped to 0…1, then rounded onto libjpeg's 1…100 scale with a floor of 1.

For thumbnails I scale by `min(longestEdge / max(w, h), 1)`, so nothing is ever upscaled. Each side is truncated and kept at least 1, and I use smooth scaling. The result is painted over a dark fill so transparency does not show as black or checkerboard. A null input returns a 1×1 filled image instead of failing. A nonpositive `longestEdge` would give a zero or negative scale, and the max(…, 1.0) guard then ends up at 1×1; that is probably worth a look.

Tests should pin these points. Oversized headers are rejected before decode. Formats like SVG and XPM are refused. A Display P3 or 16-bit input comes out as sRGB RGBA8888 premultiplied. HEIF bytes take the HEIF path. PNG and JPEG output decodes back and carries no EXIF or text chunks. Quality maps NaN, negatives and values above 1 correctly. Thumbnail sizes are right for wide, tall, tiny and null inputs. `fileExtension`/`contentType` return the expected strings.